Today the digit-ink check flags only a "0" whose ink is as wide as an O among its word's digits. An I misread as "1" goes unnoticed, so a number like "II38030" gets read back as "1138030" and counted as verified. Like an O read as a zero, this misread repeats in every print of the number in one font. A "1" whose ink is as narrow as a bare I stem should also be flagged as possibly a letter, so that such readings are not accepted as sure.

Right now widerThanDigits compares each "0" with the median ink width of the other digits in its word and flags it above kWiderThanDigits times that width. The early exit and the per-word guard both look only for zeros, so a word holding only ones is never measured. An I read as a "1" repeats across prints, so the readAlikeAt agreement between two places is no evidence against it. I'll widen the check rather than write a second pass, because the measurement is the same. A word is measured if it holds a "0" or a "1". A "1" is flagged when its ink is narrower than a new ratio, 0.4 of the typical width. A real one with its flag is more than half a digit's width, and an I stem is about a fifth, so 0.4 falls between them.

The function now answers a broader question, so I'm renaming it likeLetters. The Glyph field becomes letterInk, and readAlikeAt has to use the new name. The test should pin down "1138031" with widths 4, 4 and 10. The first two ones are flagged. The last one, at 10 against a typical 18, is not flagged, since it sits above the 0.4 cutoff. The existing narrow-one case, with zeros at normal width, must still flag nothing. An end-to-end case with "II38030" should come out unverified.